The goto dialog's position inputs and the hand pad's show a position split with untruncated seconds. A seconds value that rounds up to the next minute can then read 60, and the two windows fill their inputs differently. Both should show the same tidy split: no input reading 60, and 24 h shown as 0 h. Tabbing through an unchanged position must not move it.

Today showCurrentObject in the goto dialog splits Sky::GotoCurrentRA/Dec with ArcsecToHMS/ArcsecToDMS. It truncates the hour, degree and minute inputs and writes the raw seconds. The hand pad's GotoObject does the same split by hand, calling SetValue on its own six inputs. A seconds input limited to a few decimals can round 59.999 up and display 60, or the two windows can disagree. I'll put one routine in the Object_Action namespace, declared in this header. It takes the six TCustomNumInp pointers bundled in a struct plus RA and Dec in arcseconds. It uses the Rounded split at each seconds input's Decimals(), so the carry reaches the minutes and hours and 24 h wraps to 0. It writes without a range message.

Where the rounded and the full split read the same at those decimals, I'll keep the full seconds, so an untouched position isn't nudged by rounding. Both callers switch to it, and the hand pad loses its calc_helpers include. Tests should pin 59.999 s carrying into the minutes, 23h59m59.999s becoming 0h, a negative declination, and a value that reads the same at the input's decimals keeping its exact seconds.